The configuration check does not look at where list sections put their output. A section's AllFiles, NewFiles, OkFile or NewFilesFeed file may sit in a missing or unwritable directory, and so may its HtmlFiles directory. The check passes anyway, and the real run then fails late with exit code 252. The check should report each such statement, with its path and the reason, at the section's place in the configuration. That way the problem is found before a run.

Today checkConfiguration reports problems with file areas, the CompressCfg file and announcement areas. It says nothing about the paths a ListSection writes to. Yet a run needs to create files in the directory of allFilesPath, newFilesPath, okFilePath and newFilesFeed, and in htmlDirectory itself. When one of those cannot be written, the run ends with 252. I want to add a pass beside checkAnnouncementAreas that walks config.sections and tests each optional output.

Four of the outputs are file paths, so for those I test directoryPart of the path. HtmlFiles already names a directory, so I test it as given. An empty directory part means the current directory, and I treat it as ".". I reuse existing helpers. If pathStatus lacks PathIsDir, explainUnreadable with "not a directory" gives the reason, which also covers an unmapped drive. Otherwise mayWrite supplies its reason, and I prefix it with hostPath. Each problem is reported at statementPlace(configName, section.configLine) as the statement name, the path and the reason, so the user can find the line. I only test the directory and never create a probe file, because the check should touch nothing.

This mirrors the dry-run changes elsewhere. The semaphore and the status log now also use mayWrite to foresee failures without writing anything. A test should cover several cases: a NewFiles path whose directory is missing, an HtmlFiles directory that is read-only, a bare file name resolving against ".", and a section without outputs that reports nothing.